Exporting questions to a CSV table can leave a broken file behind. If the export goes over an existing table and the write fails partway, because the disk is full or the drive disappears, the older table is truncated and only half replaced. The export should behave like saving a bank: either the new table lands whole or the old one stays untouched. The failure message should also explain the reason in the same wording the rest of the editor uses.

Right now exportCsv opens a QFile with WriteOnly | Truncate, writes the encoded bytes, and flushes. Truncation happens the moment the file opens, so any later failure leaves a partial or empty table where the user's previous export was. The warning also passes through QFile::errorString, which reads differently from the other file errors in the window. Bank saving already replaces files without ever leaving them half written, and the comment I'm adding says the table is now "written as the bank is". So I'll call replaceFileSafely from BankFiles on the path I get from toPath(name), passing a string_view over the QByteArray. I won't write a second temp-and-rename routine here, and the QFile include can go. That helper reports failures as std::system_error, so I'll catch that and build the message from reasonText(file.parent_path(), error.code()). I'm assuming reasonText turns a code into the editor's usual Russian explanation, using the folder for context. I still need to check its exact signature.

Some edge cases. An empty export gives a zero-length view and should still produce a file. Exporting into a read-only folder, or one that doesn't exist, should lead to the warning path. A test should point the export at an existing file in an unwritable directory and check that the old contents survive byte for byte. It should also check that a normal export writes exactly the encoded bytes.